Today bcstbridge accepts only an instance number and exits with status 1 and no message when that argument is missing or wrong. Users want a usage line on standard error when the command line is wrong. They also want --help and --version, and a --check N that validates an instance's configuration line without starting the bridge.

At present BridgeMain returns 1 when argc is not 2, or when ParseDecimalInt reports the argument out of range or not positive. Nothing is printed in either case. Nothing is logged either, since no instance is known yet, and that should stay so. I want any first argument starting with "--" to go to RunBridgeOption before the argc check. That check has to come first, because --check N takes two arguments and would otherwise fail the argc != 2 test. The option handling lives in a separate file so BridgeMain stays small. Both existing failure paths also gain PrintBridgeUsage(stderr) and keep exit status 1.

Edge cases: a bare "--" or an unknown "--foo" goes to RunBridgeOption. That function should answer with usage and 1. A negative number like "-3" does not start with "--", so it still falls into the instance path and gets usage. Tests should pin the exit statuses: 0 for --help, --version and a clean --check, and 1 for warnings or a wrong option. They should also check that usage goes to stderr and that nothing is logged on these paths.